The simulated shop always gives each API method its real answer. Tests therefore cannot check how the client copes with a gateway that returns something unexpected, such as a login page or odd JSON. A test needs to be able to make a chosen method return a chosen body while the session stays good, and then go back to the real answer.

Today SimShop::answer first checks the session through session_error_locked and returns the refusal if there is one. It then dispatches on the method name to produce the simulated response. Tests have no per-method override, so an answer that looks hostile can't be injected. I want a map of method to replacement body, guarded by mutex_ like num_answers_. answer consults it only after the session check passes, so a bad session still gets its refusal. An empty body erases the entry, which matches how set_num_answer clears with nullopt. I keep the hook generic rather than adding special cases to each method branch.

This goes with the search-side change, where is_result_page now depends on collect_item_ids finding at least one id. A test should pin down three things. A replaced method returns the body exactly. A refused session still wins over the replacement. Clearing with an empty body brings back the real answer.